The result tables (the CV and FIM tables, the matrix table, and the dose and observation schedule tables) keep their default column widths after they are filled. Large CVs with their marks, and numbers in exponent form, get cut off, so users cannot read the values without dragging column borders by hand. Every column should show its whole value once the table is filled.

The fill helpers write cells with setCell and setNumberCell, and the schedule helper sets the observation column count. None of them adjusts column widths afterward. So the text of a long number, a CV with its trailing mark, or a value in scientific notation overflows the default width and gets elided. The simplest fix is to call resizeColumnsToContents on each table at the end of the helper that fills it: on cv and fim in fillCvAndFimTables, on the table in fillMatrixTable, and on dose and observation in fillScheduleTables. Doing it inside the helpers means every caller gets it without its own extra code. Resizing has to come after all the cells are set, otherwise the widths would come from partial contents.

In MainWindow::setupDoseTable the existing resizeColumnsToContents causes trouble. That table's last column stretches over the rest of the width. Sizing that column to its contents leaves it a thin strip until the table is resized again. There I size each column to its contents except the last and leave the last one to stretch. I should probably check whether any of the result tables also stretch their last section, because the same problem would show up there. A test should fill a table with a wide value, such as a large number in exponent form, and check that the column width covers the text width.